The comment at the top of main, beside the out-of-memory handler, misleads readers. It says the opening and the reads report lack of memory themselves, which suggests a read never stops the run. It should state exactly which allocations stop the run and which are reported where they happen.

Right now main installs stopForLackOfMemory with std::set_new_handler, so memory that runs out ends the run on the spot, with nothing undone or closed. The comment then says the opening and the reads take the memory they hand SQLite from malloc and report its lack themselves. Read loosely, that sounds as if all memory trouble inside a read is reported rather than fatal. As I understand it, the tool's own allocations still go through the new handler even inside a read: the records, the site list and the file's bytes. Only SQLite's own memory, and the copies of the file name and of a statement that SQLite is handed, report their lack in place. That shows up as the opening's failure or in the read's record. I still need to check the open and read code to confirm this split.

I am rewording the comment rather than changing the behaviour. The split seems deliberate: the malloc'd copies handed to SQLite have to be freed by SQLite's rules, so they cannot be left to operator new. The comment should name both groups concretely so nobody moves an allocation into the wrong one. If tests exist, they should pin down both sides. A failed record or site-list allocation should end the run through the handler. A failed SQLite or handed-copy allocation should surface as an open failure or as a note in the read's record.